A run writes its parameters into the files it continues from. A name given with -spectrum, or the parameter file name that -beststate stores as File_for_restart, can be empty, hold spaces, or be too long. Such a file then cannot be read back. The run should refuse these values up front.

Today read_parameter_file takes the -spectrum extra argument as the name of every experimental spectrum and never checks it. The -beststate path sets File_for_restart to the parameter file name plus "_beststate_" and writes the restart file. The line reader rejects lines longer than the line limit, but only when a file is read back. A value that is empty, contains white space (which the reader splits into several words), or is longer than a value may be therefore produces a file the program later refuses to read. Parameter values read from the file itself can also be too long. I want all of these caught at the start.

I will declare one checker in the header next to read_parameter_file. It gives the first reason that applies in an ERROR message and exits with code 3. read_parameter_file calls it on the -spectrum argument. stage_reading_parameters calls it on the best-state stem, which I compute through one helper so the stored name and the checked name cannot drift apart. Overlong values from the file itself are refused right after reading, through a separate check that uses max_parameter_value_length; the reader's own line check switches to max_parameter_line_length. Tests should pin down four cases: an empty argument, an argument with a space or tab, an argument one character over max_parameter_value_length, and an argument exactly at the limit, which must pass. The three refused cases must exit with code 3.